Renaming a file over a target that is still open is not done as one step. The target is first moved into the folder of files removed while open, and only then is the source renamed. If the rename fails, the code tries to move the target back. A crash or a failed write between these steps can leave the target set aside and the source unrenamed.

`kx_fs_set_aside` also reports success when the move landed but its write to the container file failed, which hides that failure.

What is wanted:
- A rename over a held target lands whole or not at all.
- A rename that fails leaves the target exactly as it was.
- Both calls report write failures while still saying where the file went.

When the engine refuses a rename with Busy and the target is an open file, `rename_setting_aside` does several separate things. It looks up the target's stored name with `stored_name`, because `to` may spell it differently. It moves the target into the set-aside folder with `set_aside`. Then it retries the rename. If that fails and the source is still there, it renames the kept file back to its own name and clears `kept` once the kept path is gone. Each of these is its own write to the container. A process that dies between them, or a write that fails partway, leaves the target sitting in the folder under a random name while the source never took its place. The put-back itself can fail as well. `set_aside` has a related problem. When `volume.rename` fails but the kept path exists, it returns the path as if the move had succeeded, so the caller never learns that the write-through failed.

I could harden the rollback with retries or more checks. That still leaves a window between the move and the rename that no rollback can close. The engine now offers `f_rename_replacing`, which replaces the target in the same change. With `keep_as` set, it hands the replaced file's clusters, size, attributes and stamps to an empty file that is not open, instead of freeing them. That change lands whole when the device can land its blocks together. So the plan is to create an empty file at a fresh kept path in the folder, then rename over the target with its data going to that file. The target is never moved on its own, which means `stored_name` and the put-back are no longer needed.

`set_aside` also needs a new shape. It fills a `std::string& kept` whenever the file actually moved, and it returns the rename's result, so a move made with a failed write-through reports the failure and still gives the path. I'll split the random-name step and the folder creation into small helpers so the rename path can reuse them. `kx_fs_set_aside` then copies `moved` into the buffer whether or not the call failed, writing "" when nothing moved, and returns the status. The header comments for both calls have to describe this contract.

The edge cases come next. A rename that fails before the change lands, such as the full root folder in the existing test where "Target" needs two entries, must leave the target under its name with the same file number. The holder must keep reading it, and nothing of it may be in the folder. The old test checked the name, the contents, the holder and the folder, but not the file number. I'll add a file-number comparison through `kx_fs_getattr_numbered` and rename the test to match what it now claims. A failure after the change lands has to set `kept` and return the error. When the fresh kept file is left empty because the rename failed, it probably needs removing so the folder count stays at one. That needs a look in the code that follows.

For set-aside alone, I'll add a test that first sets aside another file so the folder already exists. That way the injected write fault hits the move itself. The test expects -2, a kept path under the folder's "kept-" prefix, readable data at that path, and the holder still reading.

The strongest test is a sweep. It recreates the vault, holds `/target`, and makes every write fail from the nth one on, for nth below 40. Each time, either the rename failed with nothing kept and both files intact, or the source is at `/target` and the old data is at `kept`. The holder must read "target" in every case. At least one iteration must show the rename made yet reported as failed, which shows the fault reached writes after the change. The loop stops at the first clean success or the first failure.